This test file carries its own private helper for filling a form's fields by widget name: combo boxes get a typed selection, everything else gets typed text. It also includes the association, equipment and vehicle form headers directly. Other register-desk tests need the same filling behaviour, so the logic should live in one shared place rather than being copied per file. The vehicle and equipment correction cases must keep entering the same values and producing the same confirmation messages.

Today `fill` walks a list of (widget name, text) pairs. For each name it looks for a `QComboBox` child and, if one exists, calls `typeInto` on it; otherwise it calls `typeText(w, name, text)`. Only the "vehicle" and "equipment" correction branches use it, on a `Formauto` from `mnautains` and a `Formattr` from `mnatrains`. The file also pulls in six form headers (formass, formlist, formattr, formattrlist, formauto, formautolist) just so it can name those form types.

I want the helper in a shared test header, which is probably `registerdesk.h`, under the name `typeAll`. That lets every register-desk test fill mixed combo and text fields the same way. Keeping a local copy beside a shared one would invite drift, for example if one copy stopped checking for combo boxes. The form headers move with it. The file still refers to `Formauto` and `Formattr`, so I need to confirm that the shared header brings those types in, or the build breaks. I'll drop `fill` entirely rather than wrap it. The call sites keep the same argument shape, a list of pairs, so the brace lists carry over unchanged and only the function name differs.

The shared `typeAll` must behave exactly like `fill`. Names such as `cmbass`, `cmbdes` and `cmbstato` must still resolve as combo boxes, and `dataar`, `oraar` and `qta` as text fields. The existing assertions pin that down: after `cmdregistra`, the prompts must read "Automezzo registrato correttamente." and "Attrezzatura registrata correttamente." No new test is needed. Those checks passing unchanged confirms the move kept the filling behaviour.